The AttemptBooking declaration in the TerminalPoller class header breaks its parameter list at a different point than the project's formatter would. Auto-formatting the file therefore produces a spurious change there. The declaration should match the formatter's output so that later changes carry no whitespace noise.

AttemptBooking's declaration currently wraps after the identity parameter. Both unfinished and journal sit on the continuation line with the refused vector. The formatter packs the first line up to the column limit, so unfinished belongs on the first line and the wrap falls before journal. I am only moving that bool across the line break. Every parameter keeps its name, type and order, the return type stays Booking, and the comment above about refused lines stays as it is. Nearby declarations such as BookOrderFile and RecoverOrderFile already fit on one line and need nothing.

Because the signature itself does not change, the definition and the callers need no edits. It is probably worth checking whether the definition's line breaks also differ from the formatter's output. The check is a clean compile, plus the formatter reporting no remaining differences in this header. No behavioural test applies.